Two problems in the menu window. The "not available yet" notice is fixed English text and ignores the user's chosen language. Also, when Exit is refused with message 8, keyboard focus is left somewhere other than the Exit button. The notice should follow the selected language, and focus should land back on Exit after the refusal.

Right now notWiredYet builds its text by appending a hard-coded English suffix to the caption. That is the only user-facing string here that skips the language tables, even though m_app.language() is available. I'll move the sentence into a per-language text lookup with a placeholder and fill it with the caption through arg(). That keeps word order free for each language, which plain concatenation does not. The lookup also needs to exist in the other language, and I still need to check that.

The focus problem comes from closeEvent. When requestClose returns Cancel, message 8 has been shown, and Exit is disabled while that message is up, so Qt moves focus off the button. Re-enabling Exit does not bring focus back. So on Cancel, after ignoring the event, I explicitly call setFocus on m_buttons[Button::ButtonExit]. The test should click Exit with another opener window still alive, then check that message 8 is recorded, the menu is still visible, and focusWidget is the Exit button. For that to work the window has to be shown and active.